Several test sources, including the dispatch and C API tests, do not match the project's clang-format configuration. Many lines run past the configured column limit, and one include block is out of order. Running the formatter over these files today either leaves a large reformat for the next unrelated change or flattens the hand-aligned case tables into something hard to read. I want these tests to come out of the formatter unchanged, with the case tables still laid out as they are now. Test behaviour and test names must stay exactly the same.

Most of these tests were written with a wider line in mind than the formatter allows. Member initialisers, `EXPECT_EQ` calls with long expressions, and lambdas passed to `EXPECT_THAT` all go past the limit. The compact `struct Call { ... }` one-liner and the `Harness` constructor that fits on one line are also out of style. In another file, `checks/error_marker.hpp` sits after `state/return_object.hpp` instead of in sorted order. None of this affects behaviour. It does mean the files are not formatter-clean, so anyone who formats on save picks up noise in their change.

The simple fix is to run clang-format and accept the result. That works for most of the code: long calls break after an argument, stream chains such as `XlsxWorkbook::open(path)->Worksheets(...).Cells(...).Value().to_text()` go one call per line, and lambdas in `EXPECT_THAT` get their own bodies. I accept those forms even where they are a little clumsy. One case is `Harness h;` with its trailing comment about financial year 2005. The formatter splits it so `h;` and its comment sit on the next line, because the comment is too long to stay with `Harness`. I keep the comment where it is rather than reword it, since rewording is outside the scope here.

The table-driven tests are different. `MemberTablesInSlotOrderWithPresence`, the `cases[]` arrays in `CallsMatchNamesCoerceArgumentsAndHandBackByReferenceOnes` and `FailuresComeBackAsNumberAndDescription`, and the similar arrays in the cell-access tests all pack several entries per row on purpose. The formatter would put one entry per line or re-wrap them unevenly. For those I add `// clang-format off` and `// clang-format on` around the region instead of letting it reflow. I considered a global setting change, such as a larger column limit, but that would undo the point of the limit everywhere else.

Placing the markers needs some care. In the dispatch call test, the anonymous struct's leading fields can be formatted normally, one per line. The off marker therefore goes inside the struct, before `Args returned = {}; } cases[] = {`, and the on marker goes inside the `catch` body after the loop's compare block. Each off needs a matching on in the same test. Otherwise later code silently escapes formatting. The `kNoMember`/`kMismatch` declarator list gets one string per continuation line, aligned under the first.

Some other places change alongside this one. They include the verification test harness layout, `fails_with` in the cell-access tests, the `Jobs` tests' `verify`/`export_return` calls, and the include order. Those should follow the same rules, so the whole test tree formats cleanly in one pass.

For checking, no test assertion changes. The existing tests must still build and pass with identical expectations, strings and numbers, such as 429 for `create_object` on a bad identifier and 438/13/450/424/445 in the dispatch table. The real check is that running clang-format on these files afterwards produces no further changes. It is probably worth wiring that into CI as a format check, but that still needs a look at what the build currently runs.